The run record file is supposed to be JSON lines that any tool can read, but an image path containing bytes that are not UTF-8 can produce a line that strict readers reject. Several processes appending at once can leave stray empty lines. Pointing `--report` at a pipe such as /dev/stdout fails. A write that fails or stops short can leave half a line behind. Error messages give only the path and the system reason, with no advice. I want every line to be strict UTF-8 JSON and every failure to say what the operator can do.

Today the record line is assembled by hand from JsonString and NullOr, and ParseRunRecord relies on our own ParseJsonObject in util/json_line.h. How the hand-rolled writer handles bytes that are not UTF-8 is the weak point. Image paths are just bytes, and a Latin-1 name can probably reach the file in a form that strict JSON readers refuse. I would rather not harden a private JSON implementation. I plan to build the line as an nlohmann::ordered_json object, so the keys stay in the current order from run to run, and dump it compactly with error_handler_t::replace. That turns each invalid sequence into U+FFFD and leaves the rest of the path readable. Reading uses nlohmann::json::parse with exceptions off, which rejects torn lines, trailing text and non-objects. The text and number lambdas accept only strings and integers. Older non-strict lines are then skipped, and the header comment has to say so.

AppendRunRecord opens with O_APPEND and looks at the last byte to close off a line that a power cut left torn. With no lock, the check can land while another writer's line is half copied in, which produces the empty lines the header admits to. I'll take flock(LOCK_EX) on the descriptor from that look through the last byte; close() releases it. A blocking flock would let a stopped process or a hung disk hold this run up indefinitely. So I poll with LOCK_NB, back off from 1 ms doubling up to 20 ms, and give up after a caller-supplied lockLimit. The give-up message names the path, how long I waited, and suggests fuser -v. The new parameter needs a default in the header, which I still need to check, so existing callers keep compiling.

The write itself has three problems. It treats a short write as a failure and leaves the fragment in the file. It does not retry on EINTR. It calls fdatasync unconditionally, which fails on a pipe or terminal. I'll loop until the whole line is written, retrying on EINTR and treating a zero-byte write as ENOSPC. I'll sync only when fstat reports a regular file. On any failure I'll ftruncate a regular file back to the size seen under the lock, so the next line starts cleanly. A failed fstat now becomes an error instead of being silently skipped. The result of create_directories is currently ignored, and it should be reported.

Errors go through one helper that appends advice based on errno. For EACCES, EPERM or EROFS it suggests making the folder writable or using another folder. For ENOSPC or EDQUOT it suggests freeing space or using another disk. For anything else it gives a generic hint. Started() already returns false on a failed append, and the header should state that a run whose started line cannot be written must not start.

In RunRecorder::Begin, the image is currently hashed even when Begin runs from Ended on a run that never started, for example one refused before anything was sent. I'll pass a flag so that only Started hashes; the end-only path records the size alone. The regular-file check happens first, so a FIFO or device is never read. I'll also add a Started(size, sha256) overload for callers that already know the image, and rename imageKnown_ to imageGiven_ in the header.

Tests need to change along with this. They should stop using JsonString and ParseJsonObject. They should parse each line with strict nlohmann and check that a Latin-1 path becomes U+FFFD with the rest of the path kept. ParseRunRecord should reject torn input, trailing text, lone surrogates, raw 0xff bytes, arrays, and objects without outcome. Tests should also cover a writer that holds the flock past the limit and gets the fuser message, a short write on a full disk that leaves the file at its earlier size, and /dev/stdout working. Registration.cpp is getting the same treatment for its own file writes.